Each platform's start-up code hooks the program to the window's events by hand, one handler at a time, and the two platforms repeat the same list. Every platform should connect the window's events to the program the same way, so a new event cannot get wired on one platform and missed on another.

Right now each main builds the MainWindow or Win32Window and the Program. It then sets the close, compose, mouse, double-click, key and first-frame handlers itself, each a lambda that captures by reference and forwards to Program. The two lists are identical except for the first-frame handler. On this platform it calls programLook() before program.firstFrameShown(), and on Win32 it only calls firstFrameShown(). That duplication is the problem. Program owns the meaning of these events, so Program should do the wiring. I'll give Program a listenTo that takes a platform::WindowHandlers reference and an optional std::function run at the first frame. That makes Program's header need the window_handlers and functional includes. Program is non-copyable, so capturing this is fine. I still need to check that MainWindow really derives from WindowHandlers.

I'm keeping the extra first-frame step as a callback rather than a virtual hook or a flag. The platform decides what runs early, and an empty function costs nothing on Win32. The order matters: the callback runs before firstFrameShown, and an empty callback must be skipped. A test should use a fake WindowHandlers and check two things. Every handler should reach the program. The first-frame callback should run once, before firstFrameShown, and be harmless when left out.